The file-handling code repeats itself in three places. The positioned read used for input duplicates the generic "read until full or end of file" loop. The done-list opener redoes by hand a regular-file-or-missing check that already exists. A hand-written case-folding comparison finds older spellings of the done list. I want each of these expressed once, with no change in behaviour: the same missing-versus-error reporting, zero-filling past end of file, and tie-breaking among spellings. That way a future fix to any of this logic only has to be made in one place.

Right now read_at runs its own loop around pread. It retries on EINTR, returns failure_from_errno on error and stops at a zero return. It then zero-fills whatever part of the buffer was not reached. read_fully has the same loop but uses plain read at the current file position. The two differ only in which syscall they make, so a fix to one can easily miss the other. I want read_fully to take an optional offset. When the offset is present it calls pread at offset plus bytes done; otherwise it calls read as before. read_at then becomes a call to read_fully, a check for a negative result, and a memset of the tail from the returned count. The error path is unchanged because read_fully returns -1 with errno still set, and failure_from_errno reads that errno straight away.

The header declaration needs the new parameter defaulted to nullopt, so existing callers compile and behave as they do now. The header also needs cstdint and optional. Its comment should say why the offset exists: several threads may read one file at once, so a shared file position cannot be relied on. I chose a defaulted optional rather than a second function because a second function would bring back the duplicate loop I am removing.

open_done_list currently calls stat itself. On failure it reports the error and flags ENOENT as missing, and it rejects non-regular files. check_regular_or_missing already exists for that purpose, so I want to use it. I still need to confirm that it returns nothing for a missing path and the same kind of failure for other stat errors. If it does, a missing done list falls through to open_retrying. That open then fails with ENOENT and is flagged missing by the existing line, so callers see the same result. The later fstat still needs its own stat struct, which I declare right before it. That re-check stays, because the name may have changed kind between the look and the open.

For the older spelling, is_done_list_spelling folds only ASCII A to Z and compares against "donelist". strcasecmp does the same thing in the C locale. I believe lotpick never leaves the C locale, but I should confirm there is no setlocale call anywhere before relying on it. The comment should record that assumption so nobody later adds a locale change without seeing the link. The byte-order tie-break that picks the first matching name stays as it is, which keeps the choice stable from run to run. strings.h has to be included for strcasecmp.

One edge case is the memset size. It is count minus got, where got is at most count, so it cannot underflow once the negative case has returned. Another is the offset: adding bytes done to the offset and casting to off_t behaves just as it did inside read_at.

Tests should check the following. read_at fills the buffer exactly when the data is there. It zero-fills the tail when it reads across end of file, and the whole buffer when the offset is past the end. It does not move the file position, so a later plain read_fully still starts where it did. The done-list lookup should pick "DONELIST" over "donelist" by byte order when both exist, and ignore names of a different length. open_done_list should report a missing file as missing, and a directory as not a regular file.